Printing, print preview, the text exports and the Excel exports recalculate the items with rows, but they do not settle the document the way reopening the file does. The figures they put out can then differ from what the saved file shows after a reopen. Every output should show the same figures the file holds.

Today OnPreparePrinting stores the row buffer and the item rows, calls RecalcItemsWithRows, counts pages and clears recalcNeeded. The text exports do the same only when recalcNeeded is 1, through a local RecalcIfMarked. The Excel paths each write out their own version of that check. None of these paths calls d->Settle(), which a reopen runs. Settling after the recalculation should fix the gap. I want one helper that recalculates, settles and clears the flag, so the paths stop drifting apart. It takes an "always" argument because printing recalculates whether or not the document is marked, while the exports only do it when marked. A null document returns early.

The helper goes in this file and is declared in the header. Then BeginExport loses its document argument and RecalcIfMarked goes away. OnExcelOut should store its edits unconditionally and leave the recalculation to the helper. I should also look at whether settling while print preview is open changes the page count. Tests should check that a printed or exported figure matches the figure after save and reopen, and that an unmarked export leaves the rows untouched.